When a terrain is opened with its targets read, nothing tells the user that some targets stand on water. Such placements may be deliberate, so no blocking box is wanted. A short note should give how many there are and point to where they can be found.

Today show_opening_warnings raises subjects for what went wrong at opening, and it shows the targets subject when targets were read, the outcome is OPEN_DONE and that subject is not yet shown. Targets on water pass silently. Making this a subject with a box would be wrong, because a builder may put a target on water on purpose, and a box on every opening would nag. A line in the strip via note_in_strip fits better. I make it only when targets were read and the open finished, the targets subject's condition without its not-yet-shown check, so a failed or partial open says nothing.

The count comes from targets_on_water_to_tell(), which probably needs its own look to see what it counts and whether it can return zero for an unchanged file. The text must get singular and plural right ("1 target stands", "n targets stand"). It should also name the two ways to find them, E ringing them in red and --check naming them. A test should pin down that the note appears with the right count only for a finished open with targets, and never when the count is zero.